The shared test helper that builds peer messages always cycles through every size from 8 B up to 300000 B. Some multi-peer tests need only the smaller kinds, for example to keep to eager and fragmented sends, and still want deterministic, checkable bytes. Tests should be able to cap how many size kinds the sequence cycles through.

Right now PeerMessage picks its size as sizes[seq % 6]. Every caller therefore gets the whole cycle of 8, 100, 2000, 9000, 70000 and 300000 bytes, with rendezvous-sized messages mixed in. The DC peers cases already carry a size_kinds field, and that field probably wants to feed straight into this helper now that those tests use the shared PeerMessage. I'll add a trailing kinds parameter that defaults to 6, so existing callers keep the same behaviour. The index becomes seq modulo the smaller of kinds and the table length. I'm not adding a second helper because a default argument keeps one source of truth for the byte pattern.

One edge case: kinds of 0 would mean a modulo by zero. Callers have to pass at least 1. Values above the table length get clamped by qrv_min. The fill loop does not change, so the bytes stay deterministic in id and seq. A test should check that kinds=1 always gives 8 bytes and that the default matches the old sizes.